Two small faults on the client side. When a download has no real size cap, with the limit at the largest int64_t, the per-read size computation overflows. And when putting an old copy back fails, the error names only the backup directory, not the file that could not be restored.

In fetch, each read asks for min(kDownloadBuffer, limit + 1 - received) bytes. The extra byte lets us notice a body that exceeds the limit. If a caller passes the largest int64_t as "no cap", limit + 1 overflows before the subtraction, which is undefined behaviour. I reorder the arithmetic so the minimum is taken first, between kDownloadBuffer - 1 and limit - received, and only then add one. The result is the same for normal limits, and the sum can no longer pass the int64_t range. Because the call drops the explicit template argument, kDownloadBuffer probably already has to be an int64_t; I should check that.

In restoreAside, the Wrapf message says only "old copy retained at" the backup directory. Someone reading the log cannot tell which target failed to come back. The new message names both the target and where the copy is kept. A test should pin a maximal limit giving a sane read size.